When a board is refused because its size does not fit the path search, the refusal goes only to the log, so the player is never told why the level will not load. The field should keep a plain-language reason that the game can show, and an empty one when the board is accepted. Separately, lists that are read entry by entry and start from an exactly sized block probably grow badly on long inputs. They should grow cheaply and keep every entry in place.

The refusal test already checks that a refused board logs one line, builds no cells, gives back every picture reference and leaks no bytes. Nothing gives the player the reason, though. I want the field to carry that reason as text in the player's own terms: "its board size, N cells, is outside what a board can hold (0 to 2048 cells)", with N being the size the case tried. An accepted board should report an empty string, so a caller can simply test whether it is empty. The check goes into the same loop as the logging check, so every refused and accepted size in the table pins both outputs.

The list growth issue comes from the path search, which allocates blocks of exactly the right size. If g_array_append grows only from a capacity it tracks itself, such a block is probably grown by one slot each time, which means thousands of ever larger copies. The growth should instead be derived from the block's actual size, doubling it, whatever block the list started with. A separate capacity field would drift from blocks made elsewhere, so I avoid that.

The new test starts from an exact three-int block made with counted_malloc and appends up to 4096 entries. It records each distinct block size through counted_size and expects no more than 13. It also checks that every entry keeps its value and that freeing the list returns the live byte count to where it started. I keep the baseline in a std::int32_t, so the file needs <cstdint>.